Several forms each carry their own small class that opens the shared base and closes it when a scope ends or a read fails. These copies differ only slightly and can drift apart. Every form should use one common guard for the shared base, so the close-on-error behaviour is defined in one place.

Today the statistics forms use statystyki::OtwartaBaza. frmMecze has a private BazaStrzelcow, frmMain has ZamknijPoBledzie, and another form has ZamknijBazePrzyBledzie. frmPoprawaGola uses a ZamykaczBazy. Each one calls Mirvola::ZamknijBaze if dbBaza or rsDane is still set. If that close throws an engine::Error, it resets both pointers. Some of these classes also open the base with the SQL in the constructor and close again if the open fails. I plan to replace all of them with one Mirvola::StrazBazy. It needs two constructors: one that takes the SQL and opens the base, and one with no arguments that only guards. frmMain and frmPoprawaGola open the base themselves after building the guard.

In the statistics player-scorers form this is a one-line swap. OtwartaBaza and its declaration in the shared statistics header go away, so no caller can still depend on them. In frmPoprawaGola the explicit baza.zamknij() becomes a direct Mirvola::ZamknijBaze(). The guard's destructor then finds nothing open and does nothing. A test should check three things. After an exception in the middle of a loop, both dbBaza and rsDane are empty. A failed open leaves nothing open. A close that throws during unwinding does not escape the destructor.